The daemon receives MESSAGE_CREATE and MESSAGE_REACTION_ADD from the gateway and throws them away. Nothing happens when someone posts in a project channel or puts a Type reaction on a Seed. People using the board expect a message in a project channel to be captured as a Seed. They expect a capable member's Type reaction on a Seed to mint it into a GitHub issue. Wire these two events to that behaviour. The handling must not stall the gateway's event loop while it waits on Discord or GitHub. A handler that throws should leave a line in daemon.log.

Right now on_message and on_reaction_add in the daemon handlers are placeholders that just co_return. The comment above them says so: every such event is received and ignored. The Seed capture and mint logic now exists in the interactions layer as interactions::on_message and interactions::on_reaction_add. Those are plain blocking functions that take an interactions::Hub. They call Discord REST (fetch_message, fetch_member) and GitHub, and they can run a reconcile cycle, all on the calling thread. Calling them directly inside the coroutine would block a gateway worker for the whole round trip.

So each handler builds a Hub from the HubHandler and GatewayContext through interaction_hub. It then co_awaits run_blocking on context.runtime, with a lambda that calls the interactions function. The lambda captures by reference. That is fine because the coroutine frame holding hub and event stays alive until run_blocking completes. I pass the Hub, not the handler itself, so the interactions code doesn't need to know about scheduling. The Hub header says exactly that. Writing async versions of the interactions code is the alternative, but it would push asio into a layer that is deliberately plain.

run_blocking returns a Status. If the body threw, I want the same trace the gateway leaves for a failed event task. A small log_escape helper appends "gateway event <name> failed: <error.full()>" to the daemon log in handler.config_dir, tagged MESSAGE_CREATE or MESSAGE_REACTION_ADD. Update, delete and interaction events stay no-ops for now, and the file comment should say that. Tests for the interaction behaviour belong at the interactions level: filtering bots, non-capable members, foreign guilds, and concurrent reactions on one Seed claiming the mint only once. At this layer I'd probably check that a throwing body produces the log line and does not take down the event loop.